Setting up an output file today truncates it on the spot. If the name points at a file that already exists, that file is emptied as soon as the output is configured, before the task has run. It stays empty, or is left half-written, if the task fails, is stopped, or never gets its turn. An existing file should be replaced only when a task finishes with a result. Until then it should stay as it was, and a failed task should leave nothing behind. Errors about a missing or unwritable folder should still be reported when the output is set up.

Today `OpenOutput` calls `OpenOutputFile` straight away. That opens the file for writing, through `FileIo::Open` for a wrapped name or through `avio_open` otherwise, and both truncate it. The current test `ExistingOutputIsTruncated` even expects the size to be 0 right after `OpenOutput`. The task itself may run much later, or never. Whatever was there before is lost at setup time, whatever the task's outcome. At the end of a failed task, `TaskBody` only sets `removeWhenClosed`, and the destructor then deletes the truncated file.

Just moving the open to run time is not enough. A failed run would still destroy the old file, and a half-written file would sit under the final name while the task writes. So I split the work into three steps. `PlanOutputFile` runs at setup. It decides the names and creates nothing. `OpenOutputFile` runs when the task starts and writes to a temporary name from `PartialName`. `FinishOutputFiles(keep)` runs when the task ends. It renames a result into place through `Publish` and unlinks every other partial file. `OpenOutputFile` returns early when `pb` or `io` already exist, so a second call does no harm. I still need to make sure the run path actually calls it before the muxer writes its header.

Some outputs should keep today's behaviour. Planning leaves `partName` empty for an `AVFMT_NOFILE` muxer, for "-", and for anything `NamesPlainFile` rejects, meaning a protocol like "pipe:1". It does the same for an existing entry that is not a regular file, such as a device or a FIFO; those are written in place. An existing regular file sets `replaces`. Otherwise `Publish` may find that someone created the target meanwhile and pick another name. In that case I log a warning and update `fileName`. Planning still checks the folder with `stat`, `S_ISDIR` and `access(W_OK | X_OK)`. It throws the matching AVERROR under the user's final name, so an unusable folder is reported as early as before. I make `finalName` absolute at setup, because the working folder may change before the task runs. The test does exactly that with `current_path`.

Writing under another name affects muxers that reopen their file by `context.url`, such as MP4 faststart. I replace the url with the partial one using `av_free` and `av_strdup`. A `PartialLock` is held on the partial file while it is written. When a task finishes, the I/O has to be closed before the rename. So I pull the closing logic out of the destructor into `OutputFile::CloseIo` and call it from both places. A partial file with size 0 is unlinked rather than published. If `stat` on the partial file fails because the folder or the file vanished mid-run, that becomes an error. The destructor unlinks any `partName` still set, so an abandoned task leaves no temporary file.

In `TaskBody`, `FinishOutputFiles(!failed_ || keepOutputs)` gets its own try block before `CloseFiles`. A publish error is then recorded and clears `finished_`, yet the files still get closed. I also add a `ran_` flag with `Ran()` so callers can tell a task that was stopped before its turn.

The test should give an existing file 5000 bytes and run a short real conversion, with "t" set to 0.5, on a fresh engine. It should check that the size is still 5000 after `OpenOutput`. After the run the size should differ, the header should read "RIFF", and no `PartialName` file should remain. It should cover both "existing.avi" and "exist:ing.avi", so a colon name that is not a known protocol is still treated as a plain file.